When printing a map from the command-line tool, several failure and confirmation situations have no readable message. These include a to-scale print needing many pages, a map with no known resolution, a bad scale, no room left on the page, and a print area outside the image. Users get no clear explanation or choice. Each case needs a plain, parameterised text.

kCliFallbackTexts holds fallback message texts for the CLI as "[KEY]=text|$$" entries. Placeholders are written as <%1%>, <%2%> and so on, and an escaped \\n stands for a line break. Today it ends with MSG_TIMESLOTS_DONOTMATCH, so the print code has nothing to show for its new checks. I'm adding five entries in the same format. MSG_SEVERALMAPPARTS takes three values: pages across, pages down and the total. MSG_PRINT_NORESOLUTION offers a fit-to-one-page fallback. MSG_PRINT_BADSCALE shows the rejected scale. MSG_PRINT_NOROOM and MSG_PRINT_EMPTYPART take no arguments.

I keep these in the fallback table rather than hard-coding strings at the call sites, because that matches how the other CLI messages are resolved. The main risk is syntax. The old last entry must lose its terminating semicolon and the new last entry must carry it. Every entry needs the trailing "|$$\n". The print code that raises these keys probably still needs checking to make sure the keys and argument counts match. A test should look up each key and confirm that the placeholders substitute correctly, especially the three-argument page-count message.